Pictures from the imagery services are decoded with only a pixel-count check, and a refused or broken picture shows just "not a picture". Qt 6 lets an image reader cap its allocation, and the shared compatibility header should offer that cap without failing on Qt 5. The UI should also say why a picture was refused.

Today the imagery panel has its own decodeImage. It reads the declared size, refuses anything over MaxImagePixels (4096×4096), and then reads the image. Qt 6's QImageReader can also bound the memory it allocates for one image, but the call does not exist in Qt 5. So I am adding a helper, setAllocationLimit, to the compatibility header beside typeId and the metadata-symbol switch. It calls AReader.setAllocationLimit(AMegabytes) under Qt 6 and does nothing under Qt 5, where callers still check the declared size themselves. I make it a template on the reader type so the header needs no QtGui include, and plugins that use only QtCore are unaffected.

The panel's private decoder gives way to a shared PictureReader, which probably calls this helper and carries the size check. Its errorString goes into the street-view status and the photo tooltips. A null photo result stays "could not be loaded". Tests should pin down that a Qt 6 build applies the limit, that a Qt 5 build compiles with the call as a no-op, and that an oversized picture is refused with a message.